The picture module still exports helpers that map a file extension or a short name to a picture format. Nothing should depend on them any more, so they and their test should go, leaving the picture interface limited to what is actually used.

Today `PictureFormatOf` takes the last four characters of a path, upper-cases them, and maps ".BMP", ".GIF", ".PNG", ".JPG" and ".WMF" to a format. ".WMF" maps to `Emf`, not `Wmf`. `PictureFormatNamed` special-cases "wmf16" as `Wmf`, rejects names containing a dot, and otherwise falls back to `PictureFormatOf`. Because only four characters are compared, ".jpeg" is not recognised, and the test `FormatByExtension` pins exactly that. I need to confirm across the project that no caller of either function remains before removing them.

I would rather remove the helpers than extend them to accept ".jpeg" or to sort out the wmf/emf naming. Fixing unused code only keeps its quirks alive and adds to what has to be kept in step. Both functions have to go from the header together with their doc comments and from the implementation. `PictureFormatNamed` relies on `PictureFormatOf`, so it cannot be kept on its own. `FormatByExtension` tests only this mapping, so it goes too. The `PictureFormat` enum and `PictureFile` stay as they are, and the other tests in this file, such as `NoPictureNoFile`, need no change.